Pressing Enter in the exchange-goods picker (兑换所需积分 list) should behave like the other search screens: Enter in a search field runs the search, and Enter in the grid picks the row. The pickers should all handle Enter the same way instead of each wiring its own edit box.

Today `TFormdcsp` hands `ui_->Edit1` to `wirePicker` along with the grid, the dataset `qdcsp`, the three buttons and the search lambda. The shared picker code probably uses that edit to connect Enter to the search. Other screens are moving away from per-edit `returnPressed` hookups. They use `core::EnterRunsSearch` on a container, so Enter in any search field runs the search, and `core::OnEnter` for single edits. `TFormdcyh` states the intended behaviour: Enter in the search text and filters searches, and in the grid it takes the row. `wirePicker` is changing to take no edit box. That means every picker call, including this one and `TFormdckcxx`, `TFormdckh` and `TFormdcspxx`, has to drop the `Edit1` argument or it will not compile. `PickerDialog` probably installs the Enter handling itself now, and I still need to check that.

The search lambda still reads `ui_->Edit1->text()`, so the edit stays in the dialog. Only its explicit wiring goes away. A test should pin down three things. Enter in `Edit1` runs `SearchExchangeGoods` exactly once, not twice from a leftover connection. Enter on a grid row picks that row and does not search. The three button roles keep their current order.